The shared test world, where one enabled unit is moved by a member and each request is served by a freshly started daemon, carries a name that suggests it is only about disk faults. It is really the common setup for every test that drives a unit through the daemon, including the test that checks each change is logged for its member before it happens. That test and the other users should refer to the world under a name that says what it models. Their behaviour should stay exactly as it is, so the line-ordering guarantees remain checked.

This file checks, through LinesBeforeChanges, that every change under the units and state folders is preceded by a log line naming the member, using the text "(by uid " plus the member's uid. Today it includes tests/helper/DiskWorld.h, brings in test::DiskWorld with a using-declaration, and uses that type in the constructor of LinesBeforeChanges, in the std::function of each Case, in every case lambda, and for the world built per case with a running unit. Nothing in the file depends on the disk part of the name. The disk fault machinery comes separately from DiskFaults.h through disk::arm, disk::disarm and disk::watch.

The world is being renamed to UnitWorld and its header moves to tests/helper/UnitWorld.h. So this file has to follow: switch the include, replace the using-declaration (sorted after Killed), and change the type at each place it appears. I am doing a straight rename, not a leftover alias of the old name, because an alias would leave two names for one thing and the old one would keep misleading readers. The other test file that uses the world, including its pointer-to-member table, gets the same treatment. Other users probably need a look too.

The world also gains a way to be killed before a systemctl call takes effect, not only after. I need to confirm that this leaves the cases here unchanged. ask gets a fourth parameter, beforeItTakesEffect, which defaults to false. With the default, killBefore is set to an empty string, so the wrapper that the constructor installs around runner.respond passes straight through. The existing onRun hook still throws Killed after the named call, as before. The cases "an Enable killed twice, finished by the next daemon" and "a pause killed after its stop, finished by the next daemon" pass only three arguments, so they keep their meaning.

The case "an Enable that systemd does not follow" needs a closer look. It captures w.runner.respond and installs its own respond on top. After the change, the captured function is the constructor's wrapper, not the bare fake. Since killBefore stays empty there, the wrapper just forwards. The layering still ends at the original answer, and that case behaves as it does now.

Two log messages in StartupEntryMover are also reworded: the one about a record written for another file in afterRename, and the one in finishInterrupted. This test reacts to lines containing the "(by uid " prefix and probably does not match the message bodies, so the rewording should not disturb it. Still, I should check that nothing else in the test asserts on the old wording, "it does not follow" or "nothing is finished", as exact text.

What the test should go on pinning down is unchanged. For each of the six cases, every rename, removal, record write and systemctl call is preceded by a line for its member, and the count of changes seen is consistent. If the renamed header or the new respond wrapper changed any behaviour, these cases would show it as an untold change or an unexpected Killed. Running them unchanged apart from the type name is the check that the rename is purely mechanical.